The MultiDual lane kernels (add, mul, div, exp, sqrt, pow and the others) run far slower than they should. They are built only for the baseline instruction set, and the second-order pair loops mostly stay scalar, so the hot polynomial evaluation gets little from wider vector units. I want these kernels, and the x2b programs that call them, to use the widest vector width the running CPU offers. Every lane must still give exactly the same value as the nested dual, term for term and in the same association, and the library must export no extra symbols.

Today each DualLanes<N> member holds its own loops. The first-order lanes are a simple loop over k < N. The second-order lanes go through each_pair, a helper that loops over rows i, then over j from i to N-1, and calls a lambda that captures the arrays by reference. Each member offsets them with ah = a + N and ch = c + N. The whole file compiles once, for whatever target the library is built with.

There are two reasons the pair part vectorises poorly. First, the lambda reaches its arrays through captures, so the compiler cannot treat them as non-aliasing, and the loops stay scalar. Second, the inner loop length N - i changes with the row and is only known at run time, which means remainder loops even when it does vectorise. Apart from that, one build for the baseline target cannot use AVX-class registers on machines that have them.

My plan is to move every kernel into free function templates with internal linkage, in a kernels namespace, and mark each one with the clone macro from lane-clones.h, which probably expands to per-width target clones. The arrays become restrict parameters (the local In and Out aliases). The pair rows become small structs with a static row<N, I>, and each_row unrolls them at compile time so every row has a fixed length. Using pair_lane<N>(I) + j in place of the ch offset keeps the indexing in one place. I could put the clone attribute straight on the DualLanes members, but then the clones and their resolvers would land in the library's symbol table. Forwarding the members to internal-linkage kernels avoids that. Each row keeps the exact expression and association of the old lambda, so results do not change.

Some edge cases need care. N = 1 gives one row of length one, and each_row has to stop there, which the if constexpr on I + 1 < N handles. In div and reciprocal the row reads c[j] and c[I], the first-order lanes just written, and writes c[p + j] with p at or above N, so within c the reads and writes do not overlap. In pow, w is a local array, so it needs a cast to const double* to bind as an In parameter. The restrict promise also requires that no caller passes an output that aliases an input, for example an in-place c = a + c. I still need to check the callers in multi-dual.h for this, because the old code made no such assumption. I am defining KIT_DUAL_LANES_DEFINED_HERE before the include, probably so the header can adjust its declarations for this file. I need to check how the header uses it.

Other code has to follow. program::run should be always_inline so that it is compiled at the vector width of whichever clone calls it. run_real and run_dual_slots in the x2b code should carry the same clone macro, so the hot path is cloned as a whole rather than calling a cloned kernel from a baseline caller.

For tests, I want every instantiated N to give lanes bit-identical to the nested dual for each operation. Coverage must include N = 1, pow with linear both true and false, and div and reciprocal, whose rows read the freshly written gradients. Ideally the tests run on hosts or under settings that pick different clones, so the wide paths are exercised too. I also want a check that the exported symbol list gains nothing from this.